The verified replay page writes every typed key with a full inline animation-delay style. A course is some 1,500 keys, so that repeated text makes the page much heavier than it needs to be. Each key should carry its moment in as few characters as a style attribute allows, and the playback should look and time exactly as it does now.

The score and statistics lines are also a problem on narrow screens. They are separated only by full-width spaces, so they wrap in the middle of a figure. Each label should stay on one line with its value.

Right now `replay` builds one element per key: `i` for a right key and `b` for a wrong one, each with `style="animation-delay:Nms"`. Here N is `key.atMs`. The shared CSS rule supplies the rest of the animation: `lit 1ms steps(1,end) both`. That works, but the text `animation-delay:` is repeated on every key. A course is some 1,500 keys, so this is a large share of the page for one number each. The sentence `li` elements also carry inline `animation-delay` and `animation-duration`. There are only a few of those, so I leave them as they are.

The shortest form I can think of is a custom property. Each key gets `style="--t:Nms"`, and the shared rule reads it with `var(--t)` in the delay slot of the `animation` shorthand, after the 1ms duration. In the shorthand, the first time value is the duration and the second is the delay, so the order matters.

I considered generating classes per distinct delay, but there would be close to one class per key, so nothing is saved. Setting delays from a script adds a dependency the page doesn't have today. The custom property keeps all timing in the markup and cuts the attribute to almost nothing. Every key element gets `--t`, so the `var()` always resolves. The `-?\d+` in the test's pattern shows negative times are expected to pass through. A negative delay is still a valid CSS time, so the key simply starts already lit.

The figures lines currently use full-width spaces between items. I'll wrap each item in a span instead. The summary paragraph gets class `figures`, with the rule `.figures span{white-space:nowrap;margin-right:1em}` that keeps each label with its value and supplies the gap. The `figures` string for タイプ総数, 誤打数 and タイム is substituted as `%9` into that same paragraph, so its spans pick up the rule too. I keep the single-pass `arg()` calls. Splitting them could make a nickname containing "%1" get substituted, which the existing comment warns about.

The sentence comment should say why `--t` is used, so nobody later switches it back to a plain `animation-delay` for clarity. The test helper `keysOf` parses key elements with a regex. It has to match `--t:` instead of `animation-delay:`, or it will find no keys at all. Other tests or tools that scrape this markup may need the same update, so they still need a look.

The tests should pin down a few things. Right and wrong keys must come out as `i` and `b` with `--t` equal to `atMs` and the right text, in order per sentence. Keys whose sentence index is out of range must still be skipped. The figures must appear in separate spans inside the paragraph with class `figures`. A nickname with "%1" must still render unchanged.